The source files are not laid out the way the project's formatter would leave them. Include order, wrapping of long calls and comment alignment drift from the configured style, so every later formatting pass produces noisy unrelated changes. The sources should match the formatter's output with no change in behaviour.

In this file two things differ from what the formatter would produce. The system headers are out of order: time.h comes before sys/wait.h, and the sorted order puts it after. The sleep_until call that waits out cpuSeconds from start is broken after the opening of duration_cast, with a deep continuation indent. The fix is to reformat only. The includes get sorted, and the call gets wrapped after sleep_until's opening parenthesis so the whole argument fits on one continuation line. Both forms compile to the same thing.

The sibling main window source needs the same pass. That means the kFrameRows initialisers, the PictureBox and ClockLabel construction, and a trailing comment column. I could hand-tune each site, but running the formatter over all of them keeps things consistent and is less likely to drift again. Nothing needs a new test. The check that matters is that the build is unchanged and the program's printed cpu line is identical.